The test support code still carries a helper that runs the recorder's server on a background thread, plus a one-shot "send a request line, read one reply line" helper. Tests should not depend on them any more; they should go, leaving only the client and device-simulator support.

Today ServerThread builds the server around a VexarHDRecorder, listens on port 0, records the chosen port and loops serveConnection on a thread until m_stop is set, counting served connections. Its destructor sets m_stop and then opens one more TcpClient that sends "NOOP" to wake a server blocked in accept, ignoring any std::exception, before joining. The shutdown depends on a throwaway request landing at the right moment and on silently swallowed errors, and whether the thread really stops is hard to reason about. So I drop both instead of patching the wake-up trick.

TcpClient and its readToEnd stay, and so does DeviceSimulator. The matching declarations in the header, probably including the m_stop, m_served, m_port and m_thread members, must go as well. Any test that still calls askServer or builds a ServerThread needs a look and has to be moved onto TcpClient or a different setup. The check is that the test support and every suite still compile and run without these helpers.